The offscreen render command waits for fontconfig only after the diary file has finished loading. Font discovery and diary loading are unrelated, so the command pays for both in sequence. Starting fonts alongside the load would cut start-up time on every render.

Right now RunRender loads the diary into CTarelogDoc first. Only after that does it construct a const OffscreenApplication. That constructor sets up the private XDG_RUNTIME_DIR and creates the QGuiApplication, and fontconfig's initialisation comes with it. The whole start-up is therefore serial behind LoadDiaryFile. OffscreenApplication is splitting into two steps. Its constructor settles the environment and starts fontconfig warming on a thread, and Start() makes the QGuiApplication and waits for the fonts. So here I construct the application before the load, non-const, and call Start() after the load succeeds.

The ordering matters. Nothing may change the environment after construction, and the diary load probably doesn't, though that still needs a check. If the load fails, we return early without calling Start(). The destructor has to cope with that: it resets m_fonts, which presumably joins the thread, and then removes the runtime folder with no QGuiApplication ever created. A test should cover that failure path, plus a normal render producing identical output.